Several test and benchmark programs each start the data server in their own way: probe for a free port, launch the binary, poll until it accepts connections, then kill it at the end. This benchmark also has its own helper for running admin commands against the data directory. The copies drift apart in timeouts and shutdown, and a failed start goes unnoticed. I want this benchmark to set up its one-plant, 400-day installation and run its server through the same shared server-process support the other suites use. The benchmark's behaviour should stay the same.

Today the `Server` struct does everything by hand. A free-standing `runAdmin` runs the server binary with the arguments plus `--data` pointing at `tmp/data`, feeds it stdin and waits up to 60 seconds. The constructor runs `init`, writes the three small plant files (`c` empty, `g` and `l` containing "x") and runs `plant add Bench` with `--from` set `kLogbookDays - 1` days back. It then grabs a port from a throwaway `QTcpServer`, starts `serve` with stderr discarded, and loops on connect attempts until one succeeds or a 30-second `QDeadlineTimer` expires. The destructor sends SIGTERM through `::kill` on the process id and waits up to 10 seconds.

The other suites are moving to a shared `ServerProcess` that owns the binary, the data directory, the port and the shutdown. This file should use it too rather than keep a fourth variant. The admin calls become `proc.runAdmin(...)`, and the startup becomes `proc.start(30000)` followed by `proc.port()`, which keeps the 30-second budget this file had. The hand-written destructor goes away because the helper stops the server itself. I considered keeping the local `runAdmin` and only swapping the serve part. That would leave the admin commands writing to a directory the helper knows nothing about, so the admin calls have to go through the same object.

The main thing I need to check is that `ServerProcess::runAdmin` and `start` work on the same data directory. The old code spelled out `tmp/data` for both. The plant input files still live in this struct's own `tmp`, and that is fine because they are passed as absolute paths. I also need to check that constructing `ServerProcess` before `app()` runs does nothing that needs the application object. I keep the existing behaviour of not acting on a failed start here, but it is worth confirming what `port()` returns in that case. The `#include` for the helper goes in, and the `QProcess`, `QTcpServer` and `signal` includes are probably now unused.

To test this, the benchmark run should still find the "Bench" plant with its full span of days reachable on the reported port, and the server process should be gone once the run ends.